The debug editor menu class has grown into one large surface. Its tests call a flat set of accessors for the mouse's world position, the open text field and whether it was edited, and field closing. They also reach into settings-page buttons one member at a time. The mouse state and the text-field state are separate concerns, and they should be reachable as units of their own. The menu should stay smaller and easier to change. The level-editing tests should keep checking the same behaviour: where the mouse lands in the world, rotation about the selection's centre, cursor choice near edges, and sprite resizing.

Today MenuDebug exposes MouseWorld() as a flat accessor returning m_mouseWorld. Next to it sit ActiveField(), ActiveFieldEdited() and CloseField(), which work on m_activeField and m_activeFieldEdited. It also carries a MouseButtonCount constant and the settings page's members directly. The mouse tracking and the typing-field tracking are really two small state machines that MenuDebug happens to host. I'm pulling them into a DebugMouse and a TypingField held by the menu, and the menu hands them out through Mouse() and Field(). I prefer this to keeping the forwarding accessors on MenuDebug. Forwarders would leave the header just as wide, and every caller would still depend on the menu for things it doesn't own. The settings page is going the same way, behind Settings(), and its buttons are looked up by label.

In this test file the only dependency is the mouse's world point. Four places read it. The first is the camera sweep test, which checks x and y within 1e-3 and z exactly 0. The second reads the rotation-band test's centre, and the third the edge-distance cursor test's reference point. The fourth is the point the sprite is placed from in the resize test. Each becomes menu->Mouse().World(), and the expected values and tolerances stay as they are. The behaviour must not shift. The world point still has to be computed during game.Step() after MoveMouse, so the tests that step before reading keep working. The z of 0 is probably still the plane the old code projected onto, and that needs a look when I move the computation.

Other tests change in step. The property, file and panel tests move to Field().Current(), Field().Edited() and Field().Close(). The music test finds its button through Settings().Button("Set Map Music"). What the tests should pin down is unchanged: the projection through the camera at any eye and window size, and a field that closes when the press lands elsewhere or a right-click reselects.